The options dialog, like several other windows, centres itself on whatever screen Qt reports for it when it opens. On a multi-screen setup that can be a different screen from the one the main window is on. It should open centred on the screen of the window it belongs to, the same way the other dialogs and message boxes do.

Today TFormOptions::showEvent calls FormShow on a non-spontaneous show, then takes screen() and moves the dialog to the centre of that screen's availableGeometry. That screen() is whatever Qt has assigned the dialog before it is placed. It probably does not follow the parent, so with several monitors the dialog can land away from the window that opened it. The same copied snippet sits in TFormFunc, and the message boxes in the Qt platform layer need the same rule. So I am using one shared helper, CentreOnScreen(widget, parent), from a new QtScreenCentre header, rather than fixing each copy.

I pass parentWidget() so the helper can choose the screen from the owner. I keep the call inside the non-spontaneous branch, so restoring from minimised does not move the dialog. QScreen is no longer needed here. I also give the dialog an objectName, "FormOptions", as the joint and link editors now do, probably so the helper or tests can find it. A test should check that the dialog opens centred on the available geometry of the screen it belongs to, and that it stays put after a minimise and restore.